Project pages, stylesheets and scripts can still be read outside the shared page cache: when the cache gives nothing back, the file is read again straight from disk. Every served text should come from that one cache, with callers seeing the same results.

Today projectText asks pageCache().page for the text, with a limit of kAtOnceReadBytes when atOnce and UINT64_MAX otherwise. If that yields null, it is not at once, and isRegularFile says the file is regular, it reads the file itself and inserts the tags before the last "</body>". That second read bypasses the cache, so the bytes go unkept and the tag insertion lives in two places. I want projectText to return the cache's answer directly and to drop isRegularFile, which then has no other caller here. This only holds if the cache, with an unlimited size, returns null only for files that are not regular. That matches the function's own comment, but I still need to check it in the cache.

The at-once path keeps its meaning: a kept text or a small regular file's text, and null otherwise. A test should pin down that a large regular file still comes back with the tags inserted when not at once, and that a directory or missing path gives null. Separately, the test fakes that give engines and a model source which are never called are defined twice. I am moving them into one shared pair of types.